The segment-loading and BM25 append code carries superseded entry points. One is a per-row document loader that takes a metadata map, now superseded by loading by column. The other is a single-list posting append. These paths duplicate the live ones and muddy the documented contracts. Remove the dead paths and leave one clear way to load and append.

Right now corpus_load_document repartitions the corpus and advances next_doc_id past the id. It sets vector_dim from the first embedding it sees and stores the document together with its PlainMetadataMap through insert_or_assign_fields. Row metadata now arrives by column: corpus_load_document_text stores the text, and corpus_load_metadata_rows sets the run's metadata. So the per-row variant is probably unused. I'll delete its definition and declaration and fold the header comment into corpus_load_document_text's, so that comment still says the document is placed as an upsert would place it, without learned-sparse weights. I still need to confirm no remaining caller uses it.

The same pruning applies in the BM25 term table. append_list goes away, and the two append paths (the snapshot path with DenseDocLengths and the batch path with first/lengths) become one templated append_to taking a length-lookup callable. A zero from that callable falls back to the index's length map. That change drops the doc_length_map include. The header comments that pointed at append_list, including the REQUIRES clauses and end_appends, need rewording to point at the snapshot and batch calls. Existing load and append tests should still pass. It's worth adding a check that a batch posting whose id lies outside the batch range picks up its length from the index.